Rendering a Weibull chart with a bad `--out` currently goes wrong in two ways. An unsupported extension is only caught at the very end, after the data has been read and the chart drawn. A write that fails partway can damage the chart already on disk and gives no reason. The render command should reject a wrong extension at once as a usage error. Any failed write should leave the old file untouched and say why it failed.

Right now `runRenderWeibull` only checks that `--out` is present and not empty. It then reads the size and chart options and goes on to draw. The .png/.svg/.pdf rule lives only inside `writeChart`, so a typo in the extension is reported after all the work is done, and probably not as a usage error. I am turning that extension rule into a small shared helper in the chart output code. I call it in the render command right after the empty-path check and fail with `kExitUsageError` and its message. `writeChart` uses the same helper for its message, so there is one message text, "the output file must end in .png, .svg or .pdf: " plus the path, instead of a copy in the command. On the output side, `writeChart` now renders to bytes first. It then replaces the target with `replaceFile` and reports "cannot write PATH: reason" from `fileWriteStatusText`.

Tests should pin several things down. Each write failure must exit 1, keep the old contents, leave no temporary file behind, and name its reason. The cases are a size limit hit while writing SVG or PDF, a missing folder, and an output path that is a folder. The .bmp case that used to sit in the size test should probably still be covered elsewhere, checking the usage-error exit and the message. While here I am also fixing the include order and joining the `addAnalysis` signature onto one line.